Our CLI "set" tests have four copies of the same refused-value check: books, features, conferences and lines. Each declares its own case struct and repeats the same loop. That loop runs the CLI, checks the exit code and message, and confirms that neither new.ats nor the dat names file was written. Keep that check in one shared place so the four suites cannot drift apart.

Right now `ARefusedNumberLeavesNothingBehind` in the books suite declares a local `Case` struct with an assignment, an expected exit code and an expected message fragment. For each case it calls `Cli(Set(...))` with an accepted comment assignment ahead of the refused one. It then checks `run.code` and that `run.err` contains the fragment, and asserts that `Path("new.ats")` and `Path("dat")` do not exist. The features, conferences and lines suites repeat this loop word for word. Only the accepted assignment differs, and the lines suite also checks that the error names the assignment. I'm moving the struct and the loop body into the shared fixture base as `Refusal` and `ExpectRefused(accepted, k)`. The helper returns the `CliRun`, so the lines test can still add its extra assertion on `run.err`.

A loop-only helper that takes the whole array is another option. I reject it because the lines suite needs the individual run result. Here the books test just loops and calls the helper with "commonbook.072.Comment=Касса". Keeping the `<< k.assignment` stream messages in the helper means a failed exit-code or file check still names the case that broke.